Opening a document in Vistrale does nothing useful right now. When a file launches the app or is handed to it while it runs, the app only logs the path. The status menu also has no way to pick a document. The file should open in its own document window, the way the viewer is meant to work. The menu should gain a "Show Document..." item so users can choose a presentation or document to present, and that item should show Ctrl+V, the paste-a-link key.

Today `AppDelegate::openFile` builds a URL from the absolute path. If there is no controller yet, it stashes the URL in `fileToOpen`; if there is one, it only logs "open document" with a comment saying documents will open once the viewer exists. `applicationDidFinishLaunching` likewise clears `SHOW_ABOUT_ON_LAUNCH` for a launch file and then just logs it. The controller now has `showDocument(const QUrl&)` and `showDocumentPicker()`, so both log calls can become `controller->showDocument(...)`. The deferred path through `fileToOpen` stays as it is, and the welcome stays suppressed.

For the menu I'll add a delegate method, `showDocumentPicker`, that forwards to the controller when there is one. This mirrors `showBackgroundPicker`, so the menu lambda stays a plain `[this]` call. The item sits right after "Background Image..." and before "Keyboard Shortcut...". It carries `QKeySequence(Qt::CTRL | Qt::Key_V)` as its shown key. That is a little odd: the item opens the picker, while Ctrl+V in the preview pastes a clipboard link. A comment should say so. The header needs the new declaration. I'm also trimming the stray trailing space in the "open file" log text.

The status menu test's expected title list must include "Show Document...\tCtrl+V" in its new position. A new test should trigger the item and check that one open panel appears with the document extensions. It should check that a viewer window appears, even for a missing file, and that a dropped ".PDF" opens a second viewer. It should also check that `openClipboardLink` does nothing while `dialogShown` is set and otherwise reports that the clipboard holds no link. Viewers left open by earlier tests must be counted as a baseline.